The headless media player maps FFmpeg's libraries into the process even when nothing is ever played, because the decoder is linked straight against them. A program that opens no media file should never load FFmpeg. It should be loaded only when a file is first opened, and it should stay loaded after that. If the libraries cannot be loaded, Open should fail with a message that says so, the same way it refuses a bad file.

Today FHeadlessMediaDecoder keeps its FFmpeg state behind a forward-declared FHeadlessMediaDecoderState held in a unique_ptr, built by a private default constructor. The header already hides FFmpeg types from callers. The implementation, though, probably calls libavcodec and its siblings directly, so the libraries are a link-time dependency. They get mapped at program start whether or not anything plays. To fix that, every FFmpeg call has to go through something that exists only once the libraries are loaded at runtime. I'll replace the state struct with an abstract IHeadlessMediaDecoderBackend and give the private constructor that backend. Open then loads the libraries once, keeps them loaded, and builds the backend. A failed load becomes one of Open's error messages. I prefer this to lazily resolving function pointers inside the existing state struct, because a single interface keeps the loading boundary in one place.

The public API stays the same, but the implementation file, the build linkage and the loader all need work. The header comment should note when the libraries get loaded. The test should read /proc/self/maps and check that libavcodec is absent before the first Open and present after it. That only holds if each test runs in its own process and the test binary itself does not link FFmpeg.